Two tests assume the OS refuses to open a running program's file for writing. Under qemu-user emulation, which maps the binary itself, nothing holds the file busy, so they fail spuriously. They should skip there instead, so cross-architecture runs stay green without losing coverage on native systems.

Today ARunningProgramMayNotBeWritten resolves /proc/self/exe with platform::follow_links and skips only when there is no /proc. It then expects platform::may_write to be false and errno to be ETXTBSY. The output-file test makes the same ETXTBSY assumption about /proc/self/exe. Under qemu-user, the kernel never execs the target binary. The emulator maps it, so opening it O_WRONLY succeeds and both expectations fail. The fault is in the environment, not in may_write.

Sniffing for qemu would be fragile. I would rather probe the behaviour itself with a shared helper in the test support header, running_program_is_held. It opens the file with O_WRONLY | O_CLOEXEC. If the open fails with ETXTBSY, the file is held. If it succeeds, it closes the descriptor and reports false. Any other error also counts as not held. The skip must come before errno is reset, so the probe doesn't affect the assertion. Both test files need the include. On native Linux the tests still pin down ETXTBSY.